The link-probe tests never run the real USB backend with no HID device attached. Nothing checks that a probe run in that state fails cleanly. It should report one link failure, drop pending writes, still finish a parameter read, and stop normally. Without such a test this path can regress unnoticed.

The probe test class already runs the link-probe process and checks its output. One test, for example, checks that stdout ends with "link-probe: stopped". None of the cases drives the --usb path, though, and on a machine without a HID device that path is exactly where every open fails. I want a test that runs the probe with --usb, a write of 200=5, --read-params and --seconds 14 on a machine with no such device. It should require a zero exit code and exactly two "event" lines: the first ends in 460, the second ends in "462 Communication failed!". Exactly two pins the failure as single, so retries cannot repeat it.

The test should also check that "read done" still appears. It should check that no written, live, identity or param lines come out, which shows the write is dropped and no data is invented. The last line must be the stopped message. The 14-second window is probably long enough for the open attempts to run out before shutdown, but I should confirm that against the backend's retry timing.